Callers that want the raw XML of a single SOAP call currently have to install a request sink and an after-execute hook on the HttpCaller, and route the captured XML through shared state to whichever call is running. That per-caller plumbing is awkward and easy to attach to the wrong call. Each call should be able to ask for its own request and response XML, and a large request should still not be held in memory twice.

Today HttpCaller::post takes the body by value, and a SinkGuard destructor moves it into the RequestSink installed through setRequestSink once the exchange ends, whether it was answered or failed. Users such as ReadAhead::Reader and AckSender::Run install a sink and an after-hook that write through a captured pointer like `current`, so which call owns the captured XML depends on mutable state kept on the caller. I'm replacing the sink with an optional `std::string* sentBack` parameter on post. The guard keeps the same shape, but it moves the body into `*sentBack` only when that pointer is non-null. The hand-back still runs on every exit path, so failed exchanges keep their request. I'm passing a pointer, not returning the request inside HttpReply, because a throw would lose a return value and the failure case is the one the logs need most.

Above post, Service::call, send and callWith gain an `Exchange*`. callWith clears it before the build, and exchange fills `request` through post and copies `reply.body` into `response`. Every setRequestSink user has to move to this. Tests should show that the request arrives in `sentBack` after a TransportError and after a non-200 answer, that a null pointer leaves things unchanged, and that `*xml` is cleared before each new call.